The folder-copy tests have a separate case just for moving a tree, and it builds its own scratch tree of plant folders under "g1/Cacti" plus a second one under "g3/A". That tree duplicates what the main copy test already sets up under "src" and "dst". I want the move behaviour and the refusal to copy a folder into itself checked in that same test, against the tree it already has. The result should be one coherent scenario with less setup to maintain, and the same guarantees must still be pinned down.

The test CopiesEveryFileWithItsModeAndTimeAndOverwritesReadOnlyTargets already builds a "src" tree, copies it into "dst" with a FileCopier, and checks that no temporary files are left beside the copies. The separate AMoveEmptiesTheSourceAndRemovesItsSubfoldersButNotTheTop test builds a TempProgramFolder, a RecordingSink and a copier of its own. It writes nested plant.ini files, a deep x.jpg and an empty .rtf, then checks that a move with the flag set to true leaves "g1/Cacti" in place with nothing below it. Then it writes "g3/A/a.txt" to check that copying "g3/A" into "g3/A/inner" fails and leaves the source alone. None of that needs a fresh tree. The main test's tree already has nested subfolders, a large binary file and an empty file.

My plan is to append the move checks to the end of the main test and delete the separate one. After the copy into "dst", I move "src" to "moved". I assert that "src" still exists and that entriesBelow finds nothing under it, so subfolders are removed but the top folder is not. I check that "moved/Rose/photos/rose.jpg" holds the same 200000 'j' bytes and that "moved/Rose/empty.txt" exists, which covers the deep file and the empty file. For the self-copy refusal I reuse "dst/Rose" as the source and "dst/Rose/inner" as the target. I then confirm that "dst/Rose/description.rtf" still reads as the "{\\rtf1 Rose}" content. The move has to come after the temporary-file check on "dst", so that the earlier assertions still see "src" intact.

The cost is weaker isolation: if the copy part fails, the move checks do not run either. I accept that because the move only makes sense once copying works. The ASSERT_TRUE on the move keeps later checks from running against a half-moved tree.

The exact paths and contents I rely on, namely "Rose/photos/rose.jpg" at 200000 bytes, "Rose/empty.txt" and "Rose/description.rtf", probably come from the setup earlier in that test. I should confirm them against the writes there before relying on them. No other files need to change for this.